In the retail sale window, the "Kısmı", " Para Üzeri " and "İskonto " buttons are permanently greyed out because the partial payment, change and whole-sale discount dialogs have not existed yet. Cashiers cannot split a payment, work out change for a customer paying in cash, or give a discount on the whole sale from the till. These buttons should work and open their dialogs for the current sale. A sale with no lines, or one that is already paid, must be refused with a clear message rather than opening a dialog, because a paid sale must not change.

Right now the constructor of TF_Perakende sets icons on the toolbar buttons and then disables ToolButton9, ToolButton10 and cxButton13, with a comment saying the payment and discount dialogs are not part of the program yet. Those three buttons are also missing from the wire table, so nothing would happen even if they were enabled. The cash and card buttons already close the sale through DM->closeSale, and these three were meant to sit next to them.

With the dialogs in place, I remove the disabling loop and give each button a handler in the wire table: ToolButton9Click, ToolButton10Click and cxButton13Click. Each handler builds the dialog on the stack with this as parent and calls exec. I keep the rule about which sales a dialog may open on out of the window. PaymentDialog's constructor calls DM->checkSaleForPayment, which throws a ui::Refusal with "Satış hareketi yok!" when the sale has no lines, and goes through refuseClosedSale for a paid one. So the refusal comes before anything shows, and each handler stays a plain construct-and-exec. I could check the state in the window and keep the buttons enabled or disabled to match, but that would copy the rule into the window and drift from what the data module enforces. I still need to confirm that the refusal thrown from a constructor is caught by the same path that catches the other wired handlers.

The header needs declarations for the three handlers, with their button captions as comments. The window needs includes for U_F_Per_Iskonto, U_P_Kismi and U_P_ParaUzeri. TP_Kismi and TF_Per_Iskonto should probably follow the same pattern as TP_ParaUzeri, and I need to check that they do. TP_ParaUzeri takes cash only when it is at least the total. It shows the change rounded to kuruş and closes the sale as "Nakit" for DM->saleTotal(). The discount goes through applySaleDiscount, which allows a percent only from 0 to 100 and refuses a closed sale.

A test should check three things for each of the three buttons. On an empty sale, clicking it gives "Satış hareketi yok!" and shows no dialog. On a sale that is already closed, it gives "Satış kapatılmış!". On an open sale with lines, the dialog opens. For the change dialog, cash below the total has to be refused, and an amount equal to the total has to close the sale with zero change. For the discount, a percent applied to every line has to reload the lines with the recomputed amounts, and nothing may be committed before payment.